On shutdown, the question about saving changed inputs back to the layout file should concern only the layout used in this session, not just the one remembered from an earlier run. Its answers should name saving explicitly instead of a plain yes.

The ThicknessInMillimetresSurvivesARestart test sets up a 3 mm thickness and a job.layout file, then points only `App.LastDefinitionPath` at it and has the host answer `kResultYes`. It expects `ShutDown` to ask exactly one question titled `kMsgSaveChanges` and to save on that answer. Once the shutdown check looks at the definition opened this session, a path left over from a previous run should no longer raise the question. Once the save prompt returns a distinct `kResultSave`, this setup stops reaching the save path.

So the test assigns the same path to both `App.LastDefinitionPath` and `App.SessionDefinitionPath` and answers `kResultSave`. It keeps checking that there is one message with the same title and that the thickness survives the restart. A separate case, where only the remembered path is set, should probably assert that no question is asked. The other answers, such as discard or cancel, still need a look in their own tests.